The error-diagnostics source and its neighbours are wrapped at a narrow column width. Signatures, constructor initializer lists, constant tables and calls spill over two or three lines, and every switch case, however trivial, takes several lines. The code is harder to scan than it should be, and it does not match the wider layout we want across the driver sources. Reformat this file, together with its header and the other sources sharing the style, to the wider layout. Behaviour must stay exactly the same, so the reformat can be reviewed and merged on its own.

Today this file wraps everything at roughly a hundred columns. Function signatures such as postTextA, writeMessage, formatMessageW, formatMessageA, getDiagRec, getDiagField and setDynamicFunction break their parameter lists across two or three lines. The BaseErrorList constructor's initializer list spreads over three lines. The kPrefix and kOutOfMemoryText tables are split mid-initializer. Empty constructor bodies take two lines for an open and a close brace. Every case in the getDiagField header switch, and in the kind switch of setDynamicFunction, puts its label, its statement and its return or break on separate lines. Short branches like "case 5: f = GRANT; break;" come to three lines for one line of meaning.

Nothing here is a defect in behaviour. What I want is a layout change: a wider column limit of about 120, short case labels collapsed onto one line when they fit, and empty function bodies written as {}. The result should be what the project's formatter produces under those settings, probably through its configuration rather than by hand, so the file stays stable when the formatter runs again. I could hand-tune only the worst spots, but that would leave the file inconsistent and would be undone the next time someone formats it. Regenerating the whole file is the only approach that sticks.

The collapsing rules only apply where the result fits, so some cases stay multi-line. SQL_DIAG_DYNAMIC_FUNCTION still needs a continuation because its putStringField call with the ternary is long. SQL_DIAG_COLUMN_NUMBER keeps its body on separate lines because the static_cast makes it too wide. Case 9 in setDynamicFunction stays expanded because of its conditional. The kHead table inside the connection-name case is still too long for one line at that indentation, so it rewraps into two lines with a different break point. The getDiagRec calls in concatenateMessages now break after the assignment instead of inside the argument list. The dynamic_cast ternary in getConnectionErrors shifts its alignment. All of these are formatter decisions and I accept them as they come.

The header declaring BaseError and BaseErrorList has to be reformatted in the same pass. Otherwise its declarations of newRecord, newRecordW, getDiagRec, getDiagField, setDynamicFunction and the basePost*TextA functions would keep the old wrapping while their definitions use the new one. The other driver sources in the same style need the same treatment. These include the kExportedFunctions table, which the formatter realigns into columns, and the bulk diagnostics helper that calls getDiagRec. Other sources probably need a look as well, so the whole tree comes out in one consistent layout.

The main risk is an accidental semantic edit hidden among the whitespace. I have to confirm that every token is unchanged. The U16 literals, the numeric codes in the dynamic-function table, the array contents of kPrefix, kOutOfMemoryText and kHead, and the return values in each case must all survive intact. Fall-through must not change either: the second switch in getDiagField groups several labels ahead of a single break, and that grouping has to stay as it is. Comparing the token streams, or the compiled output, before and after is the most convincing check.

For testing, nothing new in behaviour needs pinning. The existing diagnostics tests, covering getDiagRec truncation, the getDiagField header and record fields, the dynamic function codes, and concatenateMessages, should pass unchanged. What is worth enforcing is that running the formatter over the file again produces no further changes, so the layout does not drift back.